When a program is picked in the file dialog, the link always makes that folder the transfer directory and saves it to the settings, even when the settings file cannot hold it as a line. The folder should then stay as it was, and the user should get a warning. The file picked for one request must also never be reused by a later request.

Today `AskForProgram` writes the dialog's directory straight into `options.TransferDirectory` and calls `transferDirectoryMoved`. Nothing checks whether the directory can be kept. That is probably a path with a NUL or a line break, which would not read back from the settings file; settings lines holding a NUL now fall back to defaults. I am adding one entry point on `Link`, `MoveTransferDirectory`, so the check lives next to the options it guards rather than at each caller. It uses `KeepableDirectory` from the options rules. When the check fails, it shows `kUnkeepableDirectoryText` with an exclamation icon and changes neither the option nor the callback. `state.FilePath` is set before the call, so the current transfer still uses the chosen folder; only keeping it is refused.

The new `LinkState::ChosenFile` must be cleared in `resetRequestState`, next to the other per-request fields. Otherwise a later request could read a stale dialog path. For consistency, the framing error box takes its title from `kProgramTitle`. Tests should pin down three things. An unkeepable directory leaves `TransferDirectory` unchanged, fires no callback and shows the message. A keepable one still moves the directory. A fresh request starts with an empty chosen file.